The item 12 age codes we generate do not line up with the age charts. The charts read the female codes from position 34, but our list puts them straight after the male codes. For jump races that means position 21. The "240" code is also folded into "241", so a female entry disappears and every later female code moves up one place. The list should follow the chart layout. Every female age should sit in its own slot, and "240" should be listed but always have no starters.

Today `AgeCodes` loops over the sexes "1", "2" and "3". It builds the same month set for each, from `least` (40 for jumps, 27 otherwise) up to 90, folding months above 42 into `m / 3 + 29`. It then appends codes in sex order and skips duplicates. Gelding months up to 33 collapse to "334", "340" becomes "341", and "240" becomes "241". Because the months come in ascending order, the renamed "240" takes 40's slot. The real "241" then counts as a duplicate and is dropped. So the female block is one short, and it always starts right after the male block.

By my count the folding gives 33 distinct months for flat races: 27 to 42, then 43 to 59. Jumps get only 20. On the flat, the 33 male codes end exactly at position 33, so the females land at 34 by luck, apart from the lost entry. On jumps they start at 21. The charts want a fixed layout. Male codes start at position 1 and female codes at position 34, with "240" kept as is. Geldings follow the females, and for jumps the first geldings fill positions 21 to 33.

I will build the male, female and gelding lists separately from one month set. Only the gelding list keeps the "334" and "340"→"341" folding and the duplicate check. Then I join them: males first, then geldings up to 33 entries, then females, then the remaining geldings. Forcing the female block to index 33 is clearer than patching the old single loop. A header comment will record why "240" is kept.

Keeping "240" means it needs a starter rule. In `StarterCount`, item 12 code "240" should return 0 ahead of the random draw, like "2026" for item 1, and the function comment should mention it. Tests should check that the female block begins with "227" at position 34 for flat races and with "240" for jumps, and that "240" is present once with zero starters. They should also check that jumps put the first gelding codes at positions 21 to 33 and that no code repeats.